Movie backgrounds, frame animations and picture scrolls are currently reached through late-bound stage call slots. When nothing is bound, the script commands report "not implemented" and do nothing. These commands should always run the real movie and scroll behaviour, and tests should still be able to intercept them.

Today the graphics rebuild test intercepts the movie background by binding gStageCalls.SetMovieBackground. Across the code, callers such as HandleMovieBackground, HandleScroll, HandleFrameAnimation, LoadBackground and the restore paths go through gStageCalls, and the handlers bail out with EndNotBuilt when the slot is unbound. I am turning these calls into plain functions. SetMovieBackground, StartFrameAnimation and ScrollImage will live in headers under stage/movies, and the EndNotBuilt guards go away. Tests are the only reason for the indirection, so each function gets a test hook variable in the style of gDrawManpusTestHook. I prefer that over keeping the binding object.

In this test the hook body stays the same. It records the movie name with gMovieLoop, sets gMovieBackgroundName and sets SysBackgroundMode to 4, or to 0 for an empty name. Only the binding becomes an assignment to gSetMovieBackgroundTestHook, and I need to include movie_background.h. The test should still check that each screen rebuilds once, in order, and that the movie background is reopened. In the layer command tests, the case that expected "unimplemented" reports no longer applies and goes away.